The simulator cannot model a POSIX signal reaching the program. So no test can show whether TERM, INT or HUP ends the switcher cleanly, or whether it kills the process with its state still held. Traces should be able to deliver these signals. Tests should also be able to see which signals the program watches and whether an unwatched one killed it.

Today, an Input in this header is either an event or a reopen, nothing else. The query side reports only terminated() and stillRunning(), so a test has no way to tell a clean exit apart from a process cut down by a default signal action. I am adding a signal kind to the Input kind enum, together with a platform::Signal field. Its default is terminate, so an Input built in a test like {.time = 1, .kind = signal} only needs the kind. I am also adding two queries. killedBy() returns an optional, because being killed is a third outcome next to terminated and still running. watchedSignals() keeps the order the program asked in, so a test can pin the exact sequence: terminate, interrupt, hangUp.

The implementation has to keep "ended" separate from "terminated". The run loop and the posted-event drain must stop on either one. A kill must not set terminated, and it must drop any events still posted. The replay tool has to print "killed" followed by the signal name in place of the exit status, and the trace parser has to accept the signal names TERM, INT and HUP only. The tests should check that the normal run watches all three signals while the permissions probe watches none. They should also check that an unwatched TERM stops the run at its own time, leaves the switcher holding, and never reports termination.